The About dialog's message boxes differ from the rest of the program's. They take their title from the application display name rather than the program's title. They also let Qt decide whether the text is markup. System information should show exactly as plain text, under the same title the other message boxes use.

Today AboutDialog::showMessageBox builds its own QMessageBox. It has no icon and only an OK button, it is modal over the dialog, and it is titled with QGuiApplication::applicationDisplayName(). It never sets a text format, so Qt's automatic detection applies, and system texts containing angle brackets could be drawn as rich text. The title also depends on whatever display name the application has set, and that may be empty. ShowPlainMessage already does the right thing: ProgramTitle() as the title and Qt::PlainText. But it lives in the main window's desktop services, and the about code should not depend on main_window.

Rather than copy its body into the dialog, I'll move ShowPlainMessage into a common header and call it from there. ProgramTitle() probably moves with it. The qt_desktop_services header can then re-include it, and the station range and printer dialogs can include the common header directly. The QMessageBox and QGuiApplication includes in this file become unused. A test should check that text with markup characters appears literally and that the title is the program's title.